Songs can only be started from their beginning. When the board follows a main board, or when a layer or pressed song has to pick up part way through, there is no way to start a file at a given number of seconds in, and the reported position does not count from that point. The player, and the fake player used in tests, should be able to start a file at a given offset.

The fake player in the tests implements setFileName by logging "FileName=" plus the path, running the onStart hook, and throwing DeviceError for unplayable paths or NoAudioOutput when noOutput is set. Otherwise it bumps the generation, stores the file name, resets the position to zero and moves to Playing with a notification. The real MediaPlayerControl now takes a start offset: open adds it to the span's start, currentPosition adds it back, and ShowLayers and PlayLogic pass an offset down through setFileNameAt. So the fake has to override the new virtual as well, or the tests will not build against it or will not exercise it.

I will move the body into one private start(path, seconds) and have both overrides call it, setFileName with 0.0. Position is set to the offset, because the real player reports the offset plus the frames played. The log entry gets an "@seconds" suffix only when the offset is above zero. That keeps every existing log expectation unchanged while letting new tests tell a mid-song start from a plain one. The failure paths stay ahead of any state change, as before. Tests should check that a start at an offset logs the suffix and reports that position, and that a zero offset logs exactly as setFileName does.